Bring the shadow blur test file in line with the project's code formatting. Right now it differs from what the formatter produces in two ways. The empty body of the parameterised test fixture has no space inside its braces. The switch inside the plain-blur comparison test puts each case label, its assignment and its break together on one long line. The style check should pass, and the tests should read the same way as the rest of the sources, with no change to what they test.

This file has two spots the formatter rewrites. First, ShadowBlurCases is declared with an empty body written as "{}" with no space. The same pass turns "{}" into "{ }" for empty bodies in the other sources, including the smooth drawing tests and the divider struct, so this one should match. Second, the test GivesThePlainBlurExactly fills a pixel buffer through a switch on kind. Each case label, assignment and break currently sit on a single line, which is long and packed. The formatter wants the label alone on its line, then the assignment, then the break, each indented under the label. The same reformat also rewraps long lines in the neighbouring blur, figure cache and sprite sources, so this file is part of one formatting pass.

Nothing about behaviour changes. The patterns stay exactly the same: the disc, the edge with a stripe at x == 30, the random bytes, the bands of width 2 * radius + 1, and the default grid. No fall-through is added, since every case keeps its break, and the scoped trace is untouched. Pure whitespace edits need no new test. The existing tests should pass unchanged, and the formatter's check should report no differences for this file afterwards.